The shared window test fixture has accumulated clutter. The list of shipped files (photo, arrow, factory set, user set) is typed out in more than one place. The `text()` helper only saves a cast. `expectOneMessage` asserts in a fixed shape that does not suit every test. A failed comparison involving a QString gives unreadable output. I want the fixture trimmed so the shipped files are named once and tests can take and compare the recorded messages themselves. QString values should print as readable text in gtest failures. The test files using the fixture should get simpler with it.

The fixture has a few problems. `seed` has its default file list written inline in its signature, and at least one test copies that same six-name list by hand before removing the missing or damaged entry. `text(name)` casts `control(name)` to a QLineEdit for its text, but tests can reach `w->edit_seuil` directly. `expectOneMessage` hard-codes one check pattern: exactly one message, with a given kind and text, and then it clears them. It also prints the expected text only when the size check fails. When an EXPECT_EQ on QString fails, gtest has no printer for it and falls back to bytes, which makes failures hard to read.

My plan is to hoist the list into a static inline const QStringList `shipped`. `seed` will take a const reference defaulting to it, and tests can copy it and remove entries. I'll add a `Messages` alias for the vector of kind/text pairs and replace `expectOneMessage` with `takeMessages()`. That function returns the recorded messages via `std::exchange` and leaves the member empty, so a test can compare the whole vector with EXPECT_EQ against a literal in one line. An inline free `PrintTo(const QString&, std::ostream*)` at namespace scope, quoting `toStdString()`, makes those comparisons print legibly. Because QString lives in the global namespace, ADL should find the overload. The `messages` member stays and keeps its type through the alias, so tests that index it directly still work.

Other things have to change too. Callers of `text()` move to the widget's own `text()`. Callers of `expectOneMessage` need to move to `takeMessages()`; I still need to find them. The copied file list becomes `shipped`. The sibling test files can also drop local helpers they no longer need. I'll check that every test still compiles, and that a deliberately failing QString comparison prints quoted text.